When a second wrenprobe instance cannot bind its port, it prints only "Could not create and/or bind any socket". That says nothing of why. Users need the underlying system error as well, for example "address already in use", so they can tell a busy port from other bind failures.

Today the bind path in the dual-stack sockets tries each resolved address in turn. When none attaches, it reports one generic error line through the rif, and the errno of the failed attempts is lost. I mean to keep the errno of the last attempt in attach_first. Failing with no address at all should count as EADDRNOTAVAIL. After the generic line, a second error line should carry "rptstrerror: " and rpti::rptstrerror of that errno. I prefer this to folding the errno into the first message, because that text stays the same and callers that match it keep working. The TCP listener gets the same second line.

This end-to-end test runs the second wrenprobe instance against a port already taken. It has to pin down exit status 1, empty stdout, and stderr with both "Error:" lines, the second built from rptstrerror(EADDRINUSE). The UDP and TCP port-in-use unit tests need the same extra expected line.